When the clock is set back after a reauth-triggered account list refresh, the next reauth refresh can be held for far longer than the intended spacing. It can be held for roughly as long as the clock jumped back. The account list then stays stale and the reauth status is not shown. A pending refresh should never wait more than the reload spacing, whatever the clock does.

In EventTask, when a batch refreshes the list, the wait is computed as lastReload + reloadSpacing - clock->now(). That is correct only while the clock moves forward. If the clock jumps back, now() falls below lastReload, so the difference grows by the size of the jump. A one-hour setback turns a short spacing into more than an hour of sleep. Events keep folding in meanwhile, but nothing is handed over. The simplest fix is to cap the wait with std::min against reloadSpacing. The spacing still holds under normal time, and a set-back clock costs at most one spacing. I could instead reset lastReload when now() < lastReload, or skip the wait entirely. But capping keeps the flood protection: right after a setback we still don't reload immediately. The existing wait > 0 check still covers a clock that moved forward.

The test should trigger a first reauth refresh and then move the fake clock back 3600. Next it pushes a completed event plus another reauth. It then waits until something sleeps and asserts that the last sleep is at most AppEnvironment::reauthReloadSpacing. Finally it advances by exactly the spacing and expects the sync state to show needsReauth with lastFetched 1, with no blocking calls in flight. That pins down both the cap and that the held refresh actually goes through afterwards.